Text drawn on the hardware device picks up whatever blend mask is currently set, so strings come out cut or shaded by the mask. A mask should never apply to text. It should be switched off for the string and come back unchanged afterwards. Text drawn into memory images has a related problem: the blit that copies composed glyphs ignores their coverage alpha. Coverage needs to act as transparency so edges blend over what is underneath. Otherwise text in memory images looks different from text on the screen, and any scene that uses a mask also damages its text.

In DrawStringToHandle, the hardware branch sends the string either to DrawStringFromTexture, when GlyphTexturesReady(entry) holds, or to DrawStringThroughGraph. Both run with whatever g_draw_state.blend_mask holds, so a blend mask left set by the caller reaches the glyphs. The software path draws through DrawStringToMemImg, and its emit callback calls MemImgBlit with 0 as the trans argument. That copies each composed view as it is. Since an alpha graph drawn without trans now shows its pixels unchanged, with alpha unused, the glyph coverage is lost there too. Passing 1 lets coverage blend as transparency. Memory blits need no mask handling of their own, because that path blits without a mask anyway.

For the hardware case I want the mask off for exactly as long as the string draws, and both hardware returns have to be covered. A small RAII guard scoped inside the hardware branch does this cleanly. That is better than clearing and restoring by hand around each return, which is easy to get wrong when another path is added. The guard records g_draw_state.blend_mask. If it is -1, nothing is set and the guard does nothing. Otherwise it calls g_render_device->set_blend_mask(nullptr) and marks the state -1. In the destructor it looks the mask graph up again with LookupGraph. It re-sets the mask and restores the recorded handle only if the graph still exists and set_blend_mask returns 0.

The re-lookup matters. Drawing can pump messages, and the function already fetches the font entry again after its wait for that reason. So the mask's graph may be gone by the time the string finishes, and holding a raw GraphEntry pointer across the draw would be wrong. If the lookup or the set fails, the state stays at -1. That matches what the device actually has. Copying the guard is deleted so a copy can't restore the mask twice.

Tests should check several things. A masked hardware scene draws text unaffected by the mask. After the text, the same mask handle is still active and applies to the next graph. A freed mask leaves no mask set. Text drawn into a memory image blends its anti-aliased edges over the existing pixels instead of overwriting them. It is also worth checking whether any other text entry points on the hardware device bypass DrawStringToHandle and would need the same guard.